In the wildcard matching test, each positive case is its own EXPECT_TRUE line. When one of them fails, the output does not clearly say which pattern and name pair broke. I want the positive cases grouped so a failure reports the exact pattern and name, and so new cases are easy to add.

Right now the MatchLikeAFileSearch test makes four separate EXPECT_TRUE(MatchesWildcard(...)) calls for the matches: "*.gxs" against "noname.gxs" and ".gxs", "a?c*" against "abc", and "*a*b*" against "xxaxxbxx". A failing call prints only the expression and its line. That is readable, but it is repetitive, and adding a case means copying the whole assertion again. I plan to put the pairs in an initializer list of std::pair<const char*, const char*>, loop over it with a structured binding, and stream pattern and name into the failure message. Then every failing iteration names its inputs, which matters once the assertion line is shared.

The first element needs the explicit std::pair{...} so the braced list deduces one element type. The rest can be bare braces. I'm leaving the EXPECT_FALSE cases as they are for now, including the long star-pattern against 5000 'a's. One of them builds std::string values, so it doesn't fit the same const char* pair list. The test still has to pin down the same four positive matches.